The scaling section of the quad-batch benchmark times more than the cost of appending quads. For each size from 1,024 to 65,536 quads it also renders, flushes and waits for the GPU, then reports a "flush until drawn" column. That GPU measurement belongs to a separate frame-timing script. Keeping it here slows the run and mixes CPU and GPU numbers. The scaling section should measure only CPU append cost per size, still reported as ns per quad and µs per frame (medians of 30 frames).

Today `Scaling(query)` does the following for each power of two from 1,024 to 65,536. It grows the batch with one `PushFrame`, empties it, then runs 30 rounds. Each round pushes a frame, then goes through `BeginRender`, `SetDrawMode` and a `WaitForDevice` on the query. It then times `FlushRects` up to a second `WaitForDevice`, calls `EndRender` and `Flip`. It prints medians of the push times and of the drawn times. The drawn column duplicates what the frame-timing script, scripts/bench-frame.sh, measures, as the new comment says. It also ties this CPU benchmark to device state and presents.

I am making the function CPU only and taking away its query parameter, so the call in `main` becomes `Scaling()`. Without `FlushRects`, nothing clears the batch between rounds. If I leave it alone, the batch would keep growing and later rounds would time appends onto a larger batch. So after each `PushFrame` I call `QuadBatchEmpty(&Gfx.batch)`, which matches the empty that already follows the warm-up push. That way every round starts from an empty batch whose capacity was grown in advance, and the timing is pure append cost. The `drawn` vector goes away. The header and per-row output lose the fourth column. I update the comment so it points readers to the frame script for GPU numbers.

`main` still releases `query` after the call. The query is probably still created and used by the earlier sections, so that release stays. A check of the output should confirm that each "scaling" line has exactly three fields. It should also confirm that the per-quad ns stays roughly flat across sizes, since a rise would suggest the batch is not being emptied.